Every frame of the 3D view costs more than it should. The canvas draws into an offscreen buffer that Qt then composes into the main window before swapping, and this happens on every camera change. I want the frame to reach the screen more directly. The picture on the screen must stay exactly what the canvas draws, the right way up and with the floor still opaque. It must also keep working after the canvas moves into another top-level window, with picking unaffected.

Today SceneCanvas is a QOpenGLWidget. It asks for a compatibility-profile, double-buffered surface with a 24-bit depth buffer and sets the texture format to GL_RGB8. Qt then composes that framebuffer into the window. A new context is created when the widget moves to another window, and the base class deletes the context after this object's members are gone, which is why the destructor disconnects from the context before releasing the font lists. My plan is to make the canvas a plain QWidget with its own native window and paint-on-screen attributes. The scene goes into a framebuffer object (RGB8, combined depth and stencil), which is copied into the window's back buffer and swapped, so the window surface itself needs no alpha and no depth. Another route would be to keep QOpenGLWidget and tune it, but the composition step is exactly the cost I want gone.

The risky parts are the copy and reparenting. A wrong blit orientation would show the picture upside down, and GrabFrame alone would never notice. Moving the canvas into another window recreates its native window, so the surface events of the old window must not reach the widget mid-rebuild. The context has to follow the new surface. Elsewhere, callers that asked isValid() will need a replacement such as HasContext(), and the bench probably needs a comparison against the old composed path.

The test should compare what the X server actually shows against GrabFrame. It grabs the screen rectangle at the canvas's global corner and compares the two images as RGB32, first in place. Then it reparents the canvas into a fresh widget and waits until that widget and the canvas's own window handle are exposed. It changes camera.x so the frame differs and compares again. It also checks that Pick at a known point still returns the root object. Finally it hands the canvas back with setParent(nullptr), so the fixture still owns it.